The test fakes for dialogs record only the kind, title and text of each message, and no message box ever really opens. So nothing can check where the keyboard focus sat when a message came, or whether it comes back to the faulty control once a real box closes and the window is restored. Tests need that, without user interaction.

Right now FakeDialogs::ShowMessage only pushes kind, title and text onto `shown` and returns, and no window is ever created. A regression where the settings window loses the focus to a message box and never gets it back can't show up that way, because no activation change happens. So each record also gets the focus at the moment of the call, via ::GetFocus(), plus a wide copy of the text so the wide-message path can be compared. For plain messages I want an opt-in mode that opens the real system box. That needs a non-inline ShowMessage in the fixture's source file, so it can reach ui::SystemDialogs.

A real box is modal and would block the test, so I need something to dismiss it from inside the thread. I'll use a thread-local WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks for the dialog class "#32770" and posts WM_COMMAND IDOK to that window. Waiting for activation matters: by then the settings window has really given up activation, so it gets it back on close, just as in real use. Posting, rather than ending the dialog straight away, lets the modal loop run. The hook is removed right after the box returns. A test should then check that the recorded focus is the grid editor, and that the focus is on it again after the box closes and after a minimise and restore.